The smart parallel unit and the CH341A board each keep their own code for saving and loading the operator's chosen EEPROM write time, with the "EEPROMtime" and "EEPROMtimeChosen" keys spelled separately in each. The two copies can drift apart. Both drivers should follow one rule: a time counts only when the operator chose it, and a stored 0 still means "use the device's default" to older versions. Existing settings files must keep loading unchanged.

Right now TSmartParallel::LoadSettings checks the "EEPROMtimeChosen" mark through its own kEEPROMTimeChosenKey and kEEPROMTimeKey constants. It takes the stored time only if the mark is set and the value is nonzero, and only then sets FEEPROMTimeChosen. SaveSettings writes the time, or 0 when nothing was chosen, plus the mark. TCh341A does the same with string literals, and its load does not check for a nonzero value. For CH341A that difference is harmless, since 0 is its "not chosen" anyway. Still, it is two encodings of one on-disk contract, and the CH341A options are being reworked at the same time.

I'll put the rule into one shared place, programmer/kind_settings.h. Loading returns the chosen time, or 0 when there is no mark or the value is 0. Saving takes one number, where 0 means "device default", and writes both keys from it. The load takes the settings pointer so CH341A can pass SaveLocation() even when it is null. The smart parallel call stays inside its existing `if (s)`. It keeps FEEPROMTimeChosen only when the returned time is nonzero, which matches its old behaviour. The key constants in the class can then go. The header comment should point at the shared file rather than restate the rule.

On save, smart parallel passes `FEEPROMTimeChosen ? EEPROMTime : 0`. So the mark now follows from a nonzero time rather than from the flag directly. That should be equivalent, since ChooseEEPROMTime(0) probably clears the choice, but I'll check. Tests should cover a round trip of a chosen time, a stored time without the mark loading as the device default, a mark with a 0 value loading as not chosen, and an unchosen save writing 0 with the mark cleared.